The string utility tests contain several lines that run past the column width the rest of the project is formatted to. Among them are the wide-string initializers in the UTF-8 round-trip test, the packed case tables for TrimLeft and WStringToFloat, and one long EXPECT_EQ in the SplitString test. Running the formatter over the file keeps rewriting these lines, which adds noise to unrelated edits. I want the file brought into line with the project's formatting so the formatter leaves it alone, without changing what any test checks.

Right now the test file has a handful of over-long lines. In Utf8EncodesAndRoundTrips, the `text` initializer holds 'A', 0xE9, 0x0416, 0x20AC and two static_cast<wchar_t> values (0x1F3A8 and 0x10FFFF) on a single line. The `invalid` initializer sits on one line as well. The TrimLeftTrimsSpacesAtBothEnds table puts all seven cases on one row. SplitStringDropsEmptyPieces has an EXPECT_EQ that calls SplitString on a std::string copy and compares against static_cast<int>(c.pieces.size()) without a break. The WStringToFloatTable cases are packed four per row.

None of these lines is wrong in behaviour. They are just wider than the formatter allows, so the formatter reflows them every time it touches the file. The same pass is going over other files too, such as the buffer and math sources and the other test files, where one-line function bodies are expanded and long calls are wrapped. This file should end up in the form the formatter itself produces.

I could wrap the lines by hand in some other style, or fence the tables off from the formatter so they keep their current packing. I'd rather accept the formatter's layout. Fencing adds markers that people have to respect, and a hand-made style would only be undone on the next run. So `text` gets a break after its opening brace, and `invalid` wraps with its last cast aligned under the first element. The long EXPECT_EQ breaks after the first argument, with the second aligned under it. The tables get reflowed into aligned columns: trim becomes a row of four and a row of three, and the float table becomes four rows of three.

Where I need care is making sure that reflowing the tables neither drops nor reorders a case. The trim table still has to read "  a b  ", "     ", "", "\tx\t", "x", " y", "z " with the same expected values. The float table must keep all twelve entries in their original order, from "3.25" through "+1", with the same bool and float values. The UTF-8 expectation string with its escape bytes stays untouched, and so do the code points in both initializers, including the casts of 0x110000 and -5. Only whitespace and line breaks may move.

No new test is needed because no behaviour changes. What I want to confirm is that the file still compiles, that every test in it checks exactly what it did before, and that a formatter check over the file now reports no differences. One of the other files in this pass changes how FormatStringV sizes its output after vsnprintf. That is a real logic change rather than formatting, so it probably needs its own look at the tests covering it. It doesn't affect the edits here.